If the service manager sends SIGTERM or SIGINT while the application is still starting up, start-up ignores it. It carries on building plug-ins and pages that are only going to be torn down. On a busy machine that can take longer than the service manager allows before it kills the process. Start-up should notice the signal promptly, stop doing further work, close the splash screen, and report failure, so that the normal shutdown still logs the session out.

Today `CCorvelApplication::Init` runs the login loop, then `InitAfterDownloadResource`, `InitPlugins`, and `InitGui`. It then closes the splash, restores the cursor and returns true, and nothing in that sequence looks at `CSignalQuit`. The steps are synchronous and do not interrupt cleanly, so the natural place to react is between them. I'll add a small lambda that checks `CSignalQuit::WasRequested()`. When a signal has come, it logs, closes the splash, restores the override cursor, and reports true so that Init returns false. I call it at the top of each login-loop iteration, so a retry does not show the login again. I also call it before each later step and in place of the final `return true`, which covers a signal arriving during `InitGui`.

This only works if the flag is set the moment the signal comes. Start-up does not spin the event loop, so waiting for the pipe's byte to be delivered would be too late. The handler therefore has to store `g_requested` itself, and a static_assert should pin down that the atomic is lock-free, since a signal handler writes it. The test sends SIGTERM from inside the site's `GetAllNVRs` handler during the download. It then expects Init to return false with no modal dialogs and a single login, and expects neither the after-download object nor the GUI object to have been created. Finally, `UnInit` should log out exactly once.